The command queue of a shown form only holds a read-only environment variable store. It has no link to the object that runs commands for the form, so queued jobs cannot run through it with its variables as its one running command. Jobs should run that way.

Today CommandQueue is constructed from a const MEnvVar reference and keeps it as m_store. That gives it the variables and nothing else. The queue is meant to be the one line every command of a shown form waits in, but it probably starts its own processes, with no tie to whatever the form uses as its command runner. So a job may not be seen as that runner's running command. I'll pass a CommandRunner by non-const reference and store it as m_runner. The runner already carries the variables, so the separate MEnvVar reference and its forward declaration become redundant and I'll drop both. It has to be non-const because running a job changes the runner's state.

Every place that builds a CommandQueue needs a look, so it passes the runner instead of a store. The .cpp also changes: wherever m_store supplied variables, they now come through m_runner, and jobs start via the runner. CommandRunner must be declared or included in this header, which needs checking. The destructor still has to stop and wait for a running job, now through the runner. A test should show that a queued job runs as the runner's current command with the runner's variables. Jobs in m_shared should also run in m_current's bash, after it.